When a scan's candidate pairs are compared across several calls or threads, each call keeps its own per-picture memo. A picture's sharp and blurred coarse vectors are then computed again every time it shows up in another batch. The scan's coarse vectors should be worked out once per picture and shared by every call, on any thread.

Today `PictureMemo` owns a `coarse_` vector and a `known_` flag vector, both sized to `count`. On the first call to `coarse(picture)` it fills in `sharp_coarse` and `blurred_coarse` for that picture. That memo only lives as long as one set of verdicts. Work on one scan that is split into several calls, probably across threads, therefore repeats the coarse-vector work for pictures shared between the calls. The `known_` flags are plain chars, so a single memo cannot simply be shared between threads.

I will add a scan-wide cache indexed by each picture's place among the scan's pictures. Each slot is guarded by its own `std::once_flag`, held in a `unique_ptr` array because once_flags cannot be moved, and filled through `std::call_once`. This lets threads fill different slots without blocking each other and without a global lock. `PictureMemo` takes an optional cache pointer and a `places` array that maps its local thumbnail index to the scan place. When a cache is given, the memo's own vectors are sized zero and `coarse()` goes to the cache. Without one, it behaves as before. Callers that want sharing still need updating. A test should check that results with and without the shared cache match, and that concurrent use computes each place once.